Opening a story from the news history page or the news page means each page builds its own request: a day key, the code, language, time and group, plus a watcher back to itself. Yet the story arrives through the session and shows in the story dialog anyway. Pages should simply ask the store for a listed item's story.

Today CKvPDANewsHistory holds an Adapter, a PageListener that forwards only OnNewsItem to OnSearchResult. It exists so OpenStory can hand the store a new CFieldWatcher on kStoryRow. The history page builds its key with CNewsStore::MakeDayKey. CKVPDANewsPage formats its own key by hand from a CTime, and also routes OnNewsText to NewsStory::Show. Its StopData removes a story listener. The comments already say the story comes through the session's dispatch. So the per-page watcher is dead weight, and the two pages could even build the key in slightly different ways.

I am letting the store take the CNewsItem itself, via RequestStory(item). Then both pages drop their watcher plumbing. In the history header that means the Adapter class, m_adapter, and the PageListener and memory includes. The news page drops kStoryRow, OnNewsText, its adapter override and the RemoveListener call. Its adapter stays, because the day watcher still needs it. The store's new overload has to derive the day key the same way MakeDayKey does, and freeing the watcher no longer applies. A test should check that requesting from either page sends the same key and fields for one item, and that the story still reaches the dialog.